The folder masks and the required release number that callers must pass into the simulated Kvn API exist only as bare numbers, such as 0x520 and 0xFFFD, or as private copies inside the library and the test helpers. A program written against the public header has no named value to use. A wrong fixed argument is also hard to spot when a call goes wrong. Programs and tests should be able to name these values from the public headers, as KvnEveryFolderMask, KvnMainFolderMask and KvnRequiredRelease. The library should refuse a call whose fixed argument is wrong and report clearly which argument it was.

Right now the library defines its own kMainFolderMask (0xFFFF) and kEveryFolderMask (0xFFFD) in an anonymous namespace. The tests use other names, kEveryFolder and kMainFolderOnly, and in several places raw literals: 0x520 for KvnVersionCheck and 0xFFFD for KvnGetFaxList. That gives three sources for the same values, and none of them is something a client program can include. The fax generator tests in this file pass kEveryFolder and kMainFolderOnly to FaxListFetch and listBytes. These mean the same thing as the library's masks but are a separate copy that could drift.

I want one definition in a public header, kvnapi/kvnconstants.h, which the library includes in place of its private masks. Every test then names KvnEveryFolderMask, KvnMainFolderMask and KvnRequiredRelease. I could keep the test-side aliases and point them at the new constants. I would rather drop them, because then the tests read like client code and show the names a program has to use.

Alongside this, I add a small checkFixedArguments helper to the library. It takes the call name and a list of (position, passed, expected) entries. On the first mismatch it records a wrong-constant text through errorTexts and returns error::kWrongConstant. Refusing a wrong fixed argument is better than silently ignoring it. The mask argument is a special case, though, and is not a fixed argument. FaxListTest still expects 0x0000 and 0xFFFE to fail with 11040. That looks like the mask's own validation, separate from the fixed-constant check, and I must keep it as it is.

The edits in this file are only renames. Each call keeps its arguments otherwise, and the expected counts, such as 1000002, 302 entries and 2002, do not change. Other test files need the same treatment: the demo server test, the fax list test, and the invalid-handles test, which passes 0x520 and 0xFFFD directly. The shared test helper that defines kEveryFolder and kMainFolderOnly probably has to drop them, and it still needs a look, so that nothing keeps referring to the old names. I also need to check that the tests include the new header, directly or through the helper.

The tests should pin down that both the every-folder and the main-folder masks still select the same entries as before. The main-folder list should still hold only the folder-zero faxes. A deliberately wrong fixed argument should come back as the wrong-constant error with a text that names the call and the position.